The help text for the script replay tool misstates three behaviours. It says a "choose" key that is not a row letter always chooses nothing, but on a page that more items follow the game takes the next page's first item. It does not say the "(start)" line appears always with --status. It does not say "Quit" stops the remaining commands. Users writing scripts need the text to match what actually happens.

The usage text says a rucksack with no answer waiting gets escape, "nothing is chosen". That reads as if any non-row key picks nothing. The game does not behave that way. On a page with more items after it, a key that is no row letter takes the next page's first item, as it would for a player at the keyboard. I keep the escape wording for an empty answer queue and add the exception as its own sentence, so a script author can predict the pick. I am documenting existing behaviour, so nothing in the engine changes.

In the output section, the "(start)" line needs "(always with --status)". I am assuming the option is named that in this tool's usage text; that is worth checking against the option list before writing it in. The output section also needs a sentence saying "Quit" ends the replay and the commands after it are not run. Otherwise a trailing command with no output line looks like a bug.

The benchmark edits alongside this are separate and do not affect the help text. A test could compare a script that sends a stray key on a non-last page, and a script with commands after Quit, against the text.